Saving a file today always writes a temporary file and renames it over the target. That behaviour has several problems. A symbolic link gets replaced by a plain file. A hard-linked file is split from its other names. A folder that takes no new file makes the save fail outright. A new file's mode is also unclear.

Saves should instead follow links to their final target and leave the link in place. A file with other hard links should stay the same file. A locked-down folder should not block saving a file that already exists in it. When a save fails, the old content must still be there.

Callers also need a way to read a file that may be absent without treating its absence as an error.

At present writeFileAtomically always writes the bytes to a temporary file in the same folder, flushes it, and renames it over `path`, keeping an existing file's permissions. Renaming over a symlink replaces the link itself. Renaming over a file with several hard links detaches this name from the others. Creating the temporary fails where the folder accepts no new entry. ensureWritable says the folder must be writable in every case, which makes editing an existing writable file in a read-only folder impossible.

My plan is to resolve symlinks first, so the real target and its folder are what count. A dangling link should create its target, and the link stays a link. The rename path remains the default because a failure at any point leaves the old file whole. When st_nlink is above 1, or when the folder takes no new file, I write in place instead. Before writing, I read the old content. If the write fails part-way, I truncate the file and write the old bytes back. The FileError then has to say that a restore happened and whether the restore itself failed. I considered using only in-place writes, but that gives up the "whole old file" guarantee in the common case.

Because the in-place path writes at the descriptor's offset, WriteFunction's comment needs to say so. The write-back path also has to go through that function, so a test can make it fail. A new file gets 0666 less the umask. ensureWritable changes to match: the folder only has to be non-read-only when there is no existing file. Treating a path as missing should also cover a missing parent folder, which is why readFileIfPresent returns no value in that case.

The test helpers gain writeDescriptor, foldersCanBeReadOnly (on Windows a folder's read-only attribute does not stop new files), and makeWritable for cleanup.

The tests should check:
- A symlink is still a link after a save, and its target holds the new bytes.
- A dangling link creates its target.
- A hard-linked file still shares its inode with its other name.
- An existing file in a read-only folder can be saved.
- A failing write restores the old content and reports that it did.
- No temporary file is left behind.